The numeric-check tests only feed in text values: hex, thousands separators, exponents, empty text, plain words and a bare exponent. Nothing checks what happens when the value is an object, such as a font, instead of text. We want coverage showing that such an object is reported as not numeric, so a regression there gets caught.

The parameterized suite builds a table of NumericCase entries, each holding a name, an input and the expected result. The test-name generator uses info.param.name. Every current input is a string literal. So the non-text path of the numeric check, where an object value arrives, is never exercised. The cleanest fix is one more row in the same table, named "Font", whose input is a font object built by a helper, probably makeFont, and whose expected result is false. A separate TEST would duplicate the body the parameterized test already runs.

This only works if NumericCase's input field can hold an object value and not just text. It is probably a variant-like type, but I still need to check that. I also need to check that makeFont exists and is visible from this test, and add it if not. "Font" is a plain alphanumeric name, so gtest will accept it as the generated test name. Because the new row becomes the last argument, the closing parenthesis moves onto it. I'll also put the name-generator lambda on one line. The new case should fix one fact: a font object is reported as not numeric, returning false rather than being coerced into a number.